Each capture is saved by comparing and hashing every row against the previous picture, even when the screen watch already knows that only a few rows changed. Saving should skip that work for rows the caller vouches are unchanged, while producing byte-identical PNG output.

Today PngWriter::write passes the picture straight to writePngWith with its DeflatePieceCache. The cache's fingerprint step then memcmp's each row against the kept picture and hashes the ones that differ. A still or nearly still screen therefore pays a full comparison of every row on each save. The desktop presentation already collects changed-screen reports, so the caller knows which rows can differ. I want write to take an optional RowBands changedRows, defaulting to RowBands::all(), and to thread it through deflateScanlines into fingerprint. Defaulting keeps existing callers unchanged, and the cache stays the place that checks size agreement.

The trap is that the hint describes the writer's previous write(), not necessarily the cache's kept picture. An empty picture never reaches the cache, and a zlib failure makes the cache forget. So I add cacheHoldsPrevious_ and pass the hint only when the previous call had pixels. Otherwise I pass all(). When the size changes, fingerprint ignores the hint. The state has to be updated under the mutex. A retry after a failed write can probably reuse the same rows, because they still describe the picture before. Tests should pin down three things. A hinted write must give the same bytes as an unhinted one. A hint that follows an empty picture must be ignored. A hint across a size change must be ignored too.